Rebuilding a replay step only reuses the previous drawing in two cases: the very next step, or a jump back of at most 32 steps. Any other jump starts over from a checkpoint, even when going on or stepping back would be cheaper. Rebuilds should pick whichever route costs least, in either direction, without a fixed cap on how far back they go.

Today TStepJournal::Reaches refuses any step more than kMaxBack (32) behind Last(). The reason given is that redrawing what many steps changed costs less than summing their areas. That folds two different concerns into one check. The first is whether the journal can take the steps back at all, which holds for any step from base_ up to but not including Last(). The second is whether doing so is worth it. The engine is about to weigh the back route against starting afresh from a copy, comparing record costs in ChooseRoute. It will also signal ManySteps when a jump goes beyond kMaxAreaSteps, so the area concern moves there. Reaches should answer only the first question, so I drop kMaxBack and the distance clause.

Edge cases keep their old handling. If base_ is negative, nothing is reachable. The target must be at least base_, and the target equal to Last() is still excluded. Tests should check that random jumps both ways, including backward jumps of more than 32 steps, rebuild the same background as the naive replay.